The contaminant transport for bank elements does not conserve mass. A bank's column is treated as widened only below the bottom of its link's stream bed, with a partly shared cell at the bed bottom. The moisture and flows above that level are blended with the link's cells, but their weights do not match. As a result the widened column gains or loses the link's water without accounting for it, and a bank cell drifts away from a uniform concentration field over dry days. The bank column setup should balance each widened cell the way the subsurface component balances the two columns.

Today set_bank_weights computes r inline from the bank's area, its link's length and the channel width. It gives r to cells b - 1 through CM_BED_BOTTOM_CELL, and gives the cell the bed bottom cuts 1 - (1 - r) y while leaving that cell's inverse weight at 1. CM_COLUMN_SETUP then takes a single weight, wb = CM_COL_BANK_WEIGHT(b), and blends theta and vertical flow with the link cell at k + d for every cell where k + d lies within 1..t. That covers cells well above the bed, where the weight array says 1. Step 7 then overwrites the bed cell's vertical flow with the bank's own flow at full value. None of this adds up to one consistent area split.

The underlying problem is where the widened column stops. Ending it at the bottom of the stream bed means the cells above are partly bank and partly link. The link's half column beside them carries water whose way out, the stream-aquifer exchange into the channel, never enters the bank's balance. So water appears or vanishes there. The partial-cell weight whose inverse is not its reciprocal makes this worse, and so does a blend weight that ignores the per-cell weight.

I'll let the widened column take in the link's half column whole, up to the bank cell at the level of the link's bed (LINK_BED_CELL). Every cell from b - 1 up to that level gets r, with an exact inverse, and cells above get 1. The weight comes from the shared bank_cell_weight(r, link_bed_cell, b, k), and r from bank_weight. That keeps the column setup, the initial stores and the mass sum on one definition, not two. The blend in the layer loop then uses each cell's own weight and applies only for k <= lbc. At the top of the widened column only the bank's own flow rises. The link's part leaves as the exchange at the bed cell. I express that flow per unit area of the widened cell, so it is the bank's vertical flow times the weight at lbc. The rest of the column's outflows are per unit area too. I considered keeping the bed-bottom split and fixing just the inverse. That would still leave the link's water above the bed unbooked, so it does not close the balance.

There are a few edge cases. If lbc lies above t, the weight loop must stop at t, hence min(lbc, t). If lbc is below b - 1, the loop is empty and the bank behaves like an ordinary column. The blend needs k + d >= 1 so it never reads a link cell below the link's bottom. Step 7 keeps its guard that lbc lies in b..t. The layer loop now reads lbc, so it has to be in scope before step 5, and I'll check that. The hoisted wb goes away.

Other code has to agree. set_initial_column_stores blends the stored theta and flows with the same per-cell weight up to bed_cell. contaminant_mass divides the plan area by the same weight. The header comment for bank_cell_weight changes to the new meaning and drops the bed-bottom arguments. The CM_BED_BOTTOM_CELL and _FRACTION reads disappear from these places. Whether anything else still needs them is worth a look.

The bank test should pin r = 5/6 and its inverse 6/5 for cells 0 through 6, up to the bed level, and weight and inverse exactly 1 at cell 7, so the old 11/12 partial cell is gone. The bank capacity test moves with a related change, to fs Kd and (1 - fs) Kd without the pore-water term. A test that a uniform field stays uniform in a bank over dry steps would be the stronger check of the balance.